The reading benchmark reports only wall-clock medians for the plain line count and for ReadExchangeFile, plus their ratio. On a shared or busy machine, wall time swings with whatever else is running, so the ratio moves between runs even when the reading code has not changed. That makes it hard to tell whether a change to the tokenizer or the record table really sped reading up. I want the benchmark to also report a measure that load on the machine does not inflate, next to the existing wall-time figures, so results can be compared from run to run.

Right now each round alternates between CountLines and ReadExchangeFile. Each one is timed with steady_clock and the durations go into countMs and readMs. The medians and their ratio are printed, along with lines per second and peak memory. Everything rests on wall time. That includes time the thread spends descheduled, so a loaded host pushes both numbers up unevenly and the ratio drifts. Wall time is still worth keeping, because it is what a user of the program waits for. So I am adding a second measurement, not replacing the first.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn it into milliseconds in a small helper. Thread CPU time counts only cycles this thread actually ran, so other processes don't inflate it. Process CPU time would work too, but the read is single-threaded here, so the thread clock is the tighter fit. getrusage has coarser resolution. I take the CPU sample just before the steady_clock start and again just after the wall sample. That way both intervals cover the same work, and ResetExchangeState before and ReleaseExchangeState and malloc_trim after stay outside both. This needs <ctime>, and the clock is POSIX-only. That should be fine given the file already calls malloc_trim, though that probably deserves a look if the benchmark is ever built elsewhere.

The output gains one line: the median CPU time for the line count, the median CPU time for reading, and their ratio. The existing lines keep their wording. If the line count's CPU median is zero, which is unlikely on a real file, the ratio prints as inf rather than crashing. Kernel time spent in read() is counted as thread CPU time, so the line count does not come out artificially near zero. There isn't much to pin in a test. Running the benchmark once and checking that the new line appears, with a CPU time no larger than the matching wall time, is enough.